Starting qemu for a debug session is slow and fragile. The launcher picks a free port, starts qemu, then polls until the GDB stub answers, giving up after a few seconds. I want the connection usable straight away, with no polling and no race over the port.

Today StartQemu asks FreeTcpPort for a port and passes it to qemu as "-gdb tcp:127.0.0.1:port". It then loops for up to 5 seconds, calling PortOpen every 20 ms until connect succeeds. It tries three times because the port can be taken between the probe and qemu binding it. That is both the race and the wait. Instead I open the listening socket myself before qemu starts, through ListeningSocket(port), and hand it to qemu as descriptor 3. I do this with a chardev socket, fd=3 and server=on,wait=off, and point -gdb at chardev:gdbstub. I also add nodelay=on, because otherwise a step waits seconds for its answer.

A connection made early sits in the listen queue until qemu accepts it. If qemu has died, the connection fails. So StartQemu no longer waits, and the header comment has to say that. QemuCommandLine loses its port parameter. ChildProcess::Start probably needs a new parameter to pass the descriptor, and the parent closes its copy afterwards. The bench changes alongside. A test should check the command line and that an immediate connect gets a stub answer.